The colour-correction matrix has no test showing how the manual colour gains and the white-balance matrix gains combine. Each gain should scale only its own colour's column of the BT.601 rows, and when both are set the result should be their product. The green white-balance gain is probably the case most likely to go wrong. A wrong mix shows up directly as a colour cast.

The bridge has `SetManualGains` and `SetMatrixGains`, each taking red, green and blue factors. `Coefficient(k)` reads back the nine programmed coefficients in units of 1/64. A neighbouring test already checks that the saturation factor scales only the chroma rows. Nothing pins down the diagonal gains. The model I want to hold the bridge to is the BT.601 matrix multiplied on the right by a diagonal of per-colour gains. That makes coefficient k scale by the gain for column k % 3, and the manual and matrix gains multiply. I suspect the green white-balance gain is the one most likely to be mishandled, for example dropped or applied to the wrong column. I need to check how the matrix gains are folded in before trusting the current behaviour.

I'll write one table-driven test rather than several near-identical ones. The cases are green matrix gain alone, red and blue matrix gains, manual gains alone, and both together with different values per colour, so that a swapped column or a sum instead of a product would show. Each case calls `LoadNeutral` and `Start` first, so state from one case cannot leak into the next. The expected value is `static_cast<int>(bt601[k] * gain * 64)`, which truncates toward zero, including for the negative chroma entries. That only holds if the bridge uses the same computation and rounding, so I must confirm it does and adjust if the assertions disagree. Tagging each failure with k and the green matrix gain makes it clear which coefficient broke, but not which case, since two cases share each green matrix gain.